The test suites each handle scratch folders, switching into them, and writing or reading whole files in their own ad-hoc way. This code is also duplicated across tests. I want one shared way to get a temporary folder, run a test inside it, and read or write a file. That keeps every test isolated and consistent and lets the copies go.

This form test fixture uses a local TScratchDirectory from "ScratchDirectory.h" as a member named Scratch. It also writes tree.xml with a raw std::ofstream opened in binary mode. Other suites repeat the same pattern, and the shared FormTest fixture goes further: it keeps its own PreviousFolder and Folder paths and has a constructor to manage them. I'd rather split the two jobs. One piece owns a temporary folder, a separate one switches the working directory, and a small helper does whole-file writes. That is clearer than folding all of it into one scratch type, and other fixtures can use either piece alone.

So Scratch becomes a TTempFolder, and an InScratch TWorkingDirectory is built from Scratch.Path(). Declaration order matters here. The folder has to exist before the directory switch, and the switch is undone first because members are destroyed in reverse order. tree.xml is written with WriteFile, and <fstream> is no longer needed. The form still finds tree.xml in the current folder, so a test should confirm that the window loads that tree.